The reference solution exists twice. A single equation's reference and a system's reference have separate names and types, with `systemReferenceSolution`, `SystemReferenceSolution` (whose error field is `accuracy`) and `SystemSlope`. They also live in separate headers, even though a single equation is just a system of one component. Callers such as the phase plane and the convergence problem at the end have to pick the system flavour and remember its different field names. The reference for a state of any number of components should be reachable through the one reference header under the same names as the single equation's, with a single stated relative accuracy.

This private header holds the steps a reference run takes. It holds `Stopped`, the `growsWithoutBound` test built on `blowUpGrowth` and `collapsedStep`, and `noteStop`. Today it also declares the loop that makes a reference of either kind. That loop is `comparedReference`, together with `ReferenceRules`, the `StiffSwitch` choice between `atOnce` and `whenOutOfEvaluations`, and `ComparedReference`, which carries a `SystemReferenceSolution` and an `absoluteAccuracy`. The header also carries the helper `stateSize` and an `infinity` constant. Because `ComparedReference` names `SystemReferenceSolution`, the header has to include the system reference header. That include is what ties the steps to the system-specific names I want to retire.

The cause is that the public surface is split in two. One path is `referenceSolution` and `ReferenceSolution` with `relativeAccuracy`. The other is `systemReferenceSolution` and `SystemReferenceSolution` with `accuracy`. I want a single family in the reference header, parameterised on the state: `ReferenceSolutionOf<StateVector>`, `SlopeOf<StateVector>`, `ConvergenceProblemOf`, `ProblemAtEndOf` and `KnownStateOf`. Once the loop and its rules are tied to that family, they no longer belong beside the step helpers. They move out with the reference code, probably into the reference implementation, together with `stateSize`, which measures a state and is only needed there. This header then shrinks to stepping, landing on abscissae and telling blow-up from other stops, and its opening comment should say only that. I could keep the split and only rename fields, but the equation-as-a-system-of-one idea is already how the loop works, so the types should say it too.

Other code has to change with this. The phase plane should include the reference header and take `SlopeOf<StateVector>` in `phaseField`, `addTouching` and `nullclines`. `systemAtEnd` should build a `ConvergenceProblemOf<StateVector>`, check `KnownStateOf<StateVector>`, and call `referenceSolution` in both its tries. I still need to check every remaining user of the system reference header before it goes. I also need to check that `ComparedReference`'s absolute accuracy still reaches whoever used it.

For edge cases, the stiff switch has to keep its two behaviours. One of them guarantees that a reference the explicit pair can make stays bit for bit its own, and that must survive the move. A single component given as a `StateVector` should match the single equation's reference. The existing tests should move to the new names: the oscillator circle within its stated `relativeAccuracy`, the hundred-period run staying with `dormandPrince` past `nonStiffEvaluations`, and e^x as a state of one.